On a strip chart with a legend band along the bottom, the strips and the legend disagree about where one ends and the other begins. The last strip can run a pixel or so into the legend, and the legend can start wherever the strips happen to stop instead of at the top of its own band. Strips should stay above the legend, and the legend should sit in its band.

In LayoutStrip each strip gets a height of (h0 - aTop - aBottom) / n + 1. The extra pixel makes up for integer division, so the strips fill the area and the last one may run slightly past it. That is fine when nothing lies below. When band is positive, though, h0 is probably the height left above the legend band, so the overrun lands on the legend. The legend's top is min(y, height), which follows wherever the strips stopped, whether that is past h0 or short of it.

I drop the extra pixel only when band > 0 and keep it otherwise, so layouts without a legend stay unchanged. Without the pixel the strips can end a little above h0, so I set the legend's top to min(max(y, h0), height). The legend then starts no earlier than h0 and never below the chart. A test should build a strip chart with a bottom legend, then check that the last strip ends at or above the legend's top and that the legend's top equals h0.